The header comment on the record-freeing functions for LightWave objects is misleading. It says list frees are an exception to "not the chained records", and it says nothing about null arguments or about the point, polygon and tag arrays. Callers on failure paths need an accurate contract so they do not double-free or leak.

Right now the comment above FreeLwLayer, FreeLwSurface, FreeLwTexture and the related functions says each one frees the record and what it owns. It says they do not free records chained after it, "except FreeLwTextureList and the other list frees". That exception is ambiguous. It can read as if the single-record frees skip their own owned lists, or as if some frees walk the chain and others do not. It also says nothing about null or about the arrays embedded in owners. I'll restate the contract: each free releases the record and everything it owns, its own lists included, but not its siblings in the chain. I'll state that null is accepted by all of them. I'll also say that the point, polygon and tag arrays are members of their owner rather than separate allocations, so their frees release the contents and leave the array empty.

This is only documentation. Before it goes in, I still need to check each implementation against the new wording: that every function tolerates null, that the array frees reset their counts and pointers, and that no single-record free follows the next link. Tests should pin those behaviours down. Freeing null is a no-op, and freeing an array twice must not crash. Freeing one layer must leave the following layer intact.